Several dialog forms (the driver-select screen, the options screen, the warning screen and the about box) each carry their own private copy of the same two small helpers. One looks up a language text by key. The other creates a child widget with an object name and a position given in twips. The copies are identical today, but any fix to one has to be repeated by hand in every form, and they can drift apart. I want one shared definition that all forms use, with exactly the same behaviour on screen and in the language texts.

Right now this form defines a file-local Text(const char* key), which returns G.LanguageTexts(QLatin1String(key)). It also defines a template Control<W>(parent, name, left, top, width, height), which news up a W under the parent, sets its objectName from the name and sets its geometry through TwipsRect. frmSelect uses Control for the widgets in its constructor from imgHead and Label1 down to shpBar and Command1, though dirDrivers is created directly with new. It uses Text for every caption in Form_Load, for the progress label in cmdGo_Click, for the protocol name strings COMM11 and COMM12, and for the error message boxes and the status panel text. frmOptionScreen, frmWarning and frmAbout each have the same two definitions, character for character.

Nothing here is broken. The problem is duplication. Four copies of widget construction and text lookup is four places to keep in sync, and the next form someone writes will copy them a fifth time. The fix is to delete the local copies and have every form call one shared pair of helpers.

I'm also renaming them. Text and Control are fine as file-local names, but once they are visible to every form through a common header they are very generic. They could collide with members or other identifiers in the including code, and they don't say what they do. MakeControl says it constructs something. Caption says the result is a user-facing language string. Both keep the same signatures, so each call site changes only its name. I'll put them next to TwipsRect and the global G, probably in the shared header the forms already include for those. I still need to check that each of these files actually gets that header, and that the definitions stay inline or are templates so nothing breaks the one-definition rule across translation units.

The shared versions must behave exactly like the old ones. MakeControl must still accept any QWidget parent, not just the form. frmOptionScreen builds controls inside the tab page web and inside the group box Frame1. It also places ssTabOptions off to the right of the visible area. frmSelect creates shpBar with width 0, which is later grown in steps of 400 twips, so a zero width has to pass straight through to TwipsRect. Caption has to keep the QLatin1String conversion. The keys are all plain ASCII literals like SEL2 or PV170, so nothing changes there. Caption is only a lookup, so the Step wrappers around each caption assignment in frmSelect's Form_Load still see the same behaviour if a lookup throws.

In frmWarning, the two helpers were the only contents of its anonymous namespace, so that namespace is left empty. It's harmless, and it's a natural place for any future local helper. I'll also search the rest of the project for remaining copies of these helpers, or for calls to the old names, in forms I haven't touched yet. A missed one will either fail to build or keep a stray private copy.

For testing, a widget made by MakeControl should come back with the given parent, the given objectName, and a geometry equal to TwipsRect of the same four numbers. That should hold for a nested parent and for a zero width too. Caption for a known key should return the same string as G.LanguageTexts for that key. At the form level, building frmSelect and running Form_Load should leave the same object names, positions and captions as before. That last check confirms the swap is purely mechanical.